The chart's deep-sky drawing still reads its reference data straight from the file system with plain C file calls. That covers the visible-nebula outline file and the common-name lookup used to label nebulae. The rest of the chart data readers, including constellation boundaries, constellation lines and galaxy, group and quasar scans, are being moved onto a common byte-source abstraction for reference data. The nebula outlines and their labels should come through that same abstraction so that every chart data reader opens, seeks, reads and closes its files the same way. Behaviour on truncated or missing files must stay as it is.

Today the nebula outline code takes a `FILE*` from `std::fopen(path, "rb")` on the visible-nebula file in the star tier folder and hands it to `OpenChartDataFile`. `TakeNextHeader` then uses `std::fseek` and `std::fread` to step through the fixed-size `VisibleNebulaHeader` index, and `NextVisibleNebulaPoint` seeks to each header's offset and reads `VisibleNebulaPoint` records one at a time. Labels come from `NebulaDesignation`, which lazily opens the common-names file with `OpenCommonNames` into `c->reader->names` and calls `ReadCommonName`.

The need comes from the shared reader changing under this file. `OpenChartDataFile` is becoming a function that takes a `ByteFile*` rather than a `FILE*`. `CloseChartDataFile` will release both `file` and `names` through `CloseByteFile`. So the reader's fields are probably becoming `ByteFile*` too, and this file has to follow. If it kept handing in a `FILE*`, or left a `FILE*` in `names`, it would not compile against the new reader and would not be closed by the new close path.

I'll open the outline file with `OpenReferenceBytes(path)` and replace each fseek/fread pair with `SeekByteFile` and `ReadByteFile`. For names I'll switch to `OpenCommonNameBytes` and `ReadCommonNameBytes`, which sit next to the old functions in the names module. I could wrap a `FILE*` inside a byte file locally, but the other readers all go through the same helpers, and mixing the two styles on one reader is exactly what the change removes. I'm leaving the `FILE*` versions of the common-name functions in place, because other callers may still use them; that still needs a look.

The edge cases are the existing ones, and their handling must not shift. In `TakeNextHeader` a header cut short is treated as the end of the file: any nonzero seek result or short read returns false, and the caller turns that into `kOutlineEnd`. A failed seek to `h.offset`, or a short point read, still closes with `kOutlineError`. `ReadByteFile` has to return a byte count the way `fread` does, and `SeekByteFile` has to return nonzero on failure, or these checks change meaning. `ReadCommonNameBytes` rejects an index that is negative or not below `kCommonNameCount` and forces a terminator at the end of the name. The `commonName == 255` sentinel still short-circuits before any file access.

A test should cover three things. First, a full pass over a small outline file yields the same sequence of label, hidden, close and end codes as before. Second, a file cut mid-header ends cleanly. Third, a file cut mid-point reports an error. It should also confirm that the lazily opened names handle is released by `CloseChartDataFile` and that a label looks up the expected common name.